`brindlecap --info` prints one "key: value" line per fact, but a file can break that format. A SAUCE title, author, group, font name or comment that contains a line end, or a file name that contains one, comes out as a real line break. The text after it then looks like a separate key, such as a fake "author code: yes". Each value should stay on its own line, with any control character shown escaped (a line end as "\n"). This should also apply to the file name in the "cannot read" error. Separately, `--info` should report the picture size, line counts and author code exactly as the viewer finds them.

Right now `--info` works out where the picture ends in two separate places. `picture_part` serves the modern line count, and `exact_picture_bytes` serves the exact count and the author code. Both cut at `sauce.block_start` when a SAUCE block is found. The author code comes from `read_author_code`, which fills the global `current_author_code`, and the describer then reads its fields from that global. Every text value goes through `cp437_text` or `printable_text`. Those turn bytes into UTF-8, or into "\u00DC"-style escapes on a non-UTF-8 terminal. As far as I can tell, they let a control byte such as a line feed through unchanged.

That pass-through is the real problem. The output is meant to be read line by line, so a title holding a line feed followed by "author code: yes" puts a key into the output that the file does not have. A path on the command line can do the same to the "file" line, and to the quoted name in the stderr error. SAUCE comments are the easiest place to hide this, because there can be many of them and each one becomes a "comment" line.

I don't want to change `cp437_text` itself. The viewer and its screens probably use it where escaping a control would be wrong. Instead I'll use field variants, `cp437_field` and `printable_field`, which escape controls and otherwise behave the same. That includes the `\u` escaping for a non-UTF-8 locale, which still needs checking. Every text from the file or its name that `describe` and `sauce_lines` print goes through them: title, author, group, date, font, each comment, both author-code texts, the file name, and the file name in the error message that passes `error_encoding`.

The picture part is also where this file should stop keeping its own rules. The loader now builds on a shared picture-part finder with `find_author_code`, which writes into a caller's `author_code_fields`, and `read_author_code` is gone. So this file has to change anyway. The cleanest way is to call `find_picture_part` with the head, the tail and the size. It returns everything needed: `end` for the modern count, `length` for the exact count, `sauce` for the SAUCE lines, and `has_author_code` with `author_code`. Then `--info` cannot disagree with the viewer over where the author record sits. It also no longer writes into `current_author_code`, which was an odd side effect for a command that only reports.

A few edge cases need care. A SAUCE block may start beyond the head, or a file may be shorter than an author record. The exact count casts `part.length` to `uint16_t`, so I need to confirm that the length stays within the exact reading's kept bytes and fits that type. The modern count still stops at `MODERN_MAX_FILE_BYTES` or the picture end, whichever comes first. I should also confirm that the author code the finder reports is the one found at the end of the kept bytes, before any SAUCE block, because the comment and the panel both promise that.

Tests should cover several cases:
- A SAUCE title, a comment and a file name holding a line feed and a carriage return should each give exactly one line per key, with the control shown as "\n" or similar.
- The same files under a non-UTF-8 locale should still show "\u" escapes for non-ASCII characters.
- A file with both an author code and a SAUCE block should report the same "lines", "author code" and "code start rows" values the viewer shows.
- A large file whose SAUCE block lies past the exact limit should give a modern line count that stops at the picture part's end.